The header promises that a copy of an open catalog handle is an equally good handle, but it says nothing about what happens to copies once the catalog is closed. Callers who duplicate a handle have no way to know that closing one copy ends them all, or that the others become unusable. The documented contract should make this lifetime rule explicit, so that no one uses or double-closes a stale copy.

Right now the KW_MSG_CATALOG comment says only that a copy of an open handle is as good as the original. The KW_MsgClose comment says the closed handle's signature is cleared, so a second close is refused, and that a built-in catalog's handle is left alone. Read together, a caller could conclude that every copy is protected the same way. It is not. Each copy is the same 32 bytes pointing at the one loaded block, and a handle has no room for a count of its copies. Closing through one copy can clear only that copy's signature. The others keep theirs, so passing any of them to a formatting call or to KW_MsgClose reaches the released block, and closing one would release it a second time.

I am not adding reference counting, since 32 bytes leaves no space for it. Instead I am documenting the rule. The typedef's comment will say a copy is good only until the catalog is closed, and that closing any copy ends them all. KW_MsgClose will gain a paragraph saying that only the copy passed in is refused afterwards, that use of the other copies is undefined, that callers should close one copy, once, when no other copy is in use, and that built-in copies stay usable. A test should pin down that a copy formats exactly like the original while the catalog is open. After closing the copy, the block must have been released once, a second close must return KW_MSG_ERR, and the formatting calls must refuse that copy. The test must not touch the other copies.